A walk through a data file in slot order, as the conversion of an old file does it through the driver, is much slower than it should be. Every slot costs its own read from the file system, so a large data file takes far longer to walk than reading the same file sequentially with stdio. The walk should come close to that sequential speed on data files that only this handle writes. It must return exactly the same records, the same short reads at a file cut short, and the same errors as today, and nothing it returns may be stale after a write.

Today IsamFileRead serves a read from the memory copy when the file has one. Otherwise it calls fs_->read at f.Pos for exactly the requested count and advances f.Pos by what came back. A walk in slot order asks for one record at a time, so 100,000 records of 216 bytes mean 100,000 file system calls. The cost is in the number of calls, not the number of bytes, and the fix is to fetch more per call when the pattern is clearly sequential.

I'll put a read-ahead window on IsamFile and route a read through a private readAhead helper only when the file's readAhead flag is on. The flag is meant for the data file of a fileblock opened without network support, where nobody else can change the bytes under us. The place that opens that data file still has to set it. I'm not going to make buffering the default for every read, because index pages and shared files need to see the file as it is. The window size becomes an engine setting, readAheadBytes, 65536 by default. Setting it to 0 turns the window off, because any positive count then exceeds it and goes straight to the file.

To decide when to read ahead, I track the last read's position and end. A read counts as forward if it starts at or after the last one and no further than the larger of count and 512 past its end. That tolerance lets the walk skip a small gap and still count. After two forward reads in a row, a miss fills a fresh window from the current position. A hit is served only when the whole request lies inside the window. Everything else goes to the file as before: the first reads, reads after a jump backwards, zero counts, and counts larger than the window.

The subtle part is the end of the file. The window must hold exactly what a read of the file at that position would give. So I shrink it to the byte count the fill actually returned and hand back min(count, got). A walk over a file cut short then gets the same short read, and the same error, as it does without a window. A request that runs past the window's end is never patched together; it starts a new window. If the fill fails, I drop the window, report zero bytes, and return the file system's error, so the caller's existing failOS path applies unchanged.

Everything that can change the file or its handle has to drop the window. That covers IsamWriteExact, IsamTruncate, open, create and close, and both directions of memory mode. IsamFileFromMemory therefore becomes a real function instead of the inline reset. IsamFileInit also clears the flag. Close, init and the switch to memory release the window's memory instead of just clearing it. A single dropAhead helper keeps the reset of the window and the read history in one place.

The test that walks files cut at various points should run under several window sizes. It should use the default, 0, and windows of 7 and 40 bytes that end inside 32-byte records. For each, it should pin down that the records, their contents, and the first error stay exactly what they are without read-ahead. I'll add a benchmark of the slot walk beside a plain stdio read of the same file to show the gap closing.